The export-as-image Save dialog still shows a hardcoded English "Save As" caption and untranslated filter text, even when a translation is loaded. Other file dialogs are becoming translatable, so this one should take its caption and filters from the active language as well.

Right now ExportFormatAsImage builds its SaveFile request from the literal "Save As" and the raw JoinedFilters() string. That means the caption and filter descriptions stay in English whatever language is active. Elsewhere, dialogs are being moved to texts looked up through WindowTexts and LocalFileDialog, with an English fallback. This export belongs to the icon selector, so I look up its texts under the "TIconSelectorForm" class with the key "SaveDialog". That is the same class the import command uses for "OpenPictureDialog". The fallback caption stays "Save As" and the fallback filter stays JoinedFilters(), so an untranslated setup behaves as it does now.

This is a free function, not a class with a constructor, so I build the FileDialogTexts locally just before the request instead of caching it as a member. I only swap the caption and filter fields. The folder, the proposed title, ExportDefaultFilter and the empty suffix stay as they are. One risk is that ExportImageFileName maps answer.FilterIndex back to a format. So a translated filter has to keep the same entries in the same order, and a test should pin that down as well as the English fallback.